Review::review in the review page code has grown into one long function. It gathers the previous version's changed items and samples, builds each block's page item inside a lambda, writes the scene's notes and timing, hashes the scene and records totals, all in a single body. The block-source construction is also copied word for word between before and review. This makes the function hard to read and risky to change. The goal is to split it into parts that each do one thing. The page it produces and the counts it records should stay exactly as they are.

Today review builds two local maps when a comparison is given. One holds the changed items by address, skipping removed ones. The other holds the old samples from before. Then, inside the per-block callback, it decides whether the block is drawn, listed or only counted. It decrements plotsLeft_ or rowsLeft_, builds a BlockSource and calls collectItem. If the block's address is among the changed items, it sets change, changes and possibly before. After the scan it adds the scene's findings and notes, timing and frames, and the sha256, which is either the streamed hash or a rehash of the file. It then sets the counts, pushes to scenes_, adds to the error and warning totals, and hands the scene to page_. The same six-field BlockSource literal, with its static_casts of firstLine and lastLine, appears in before too.

My plan has four parts. I'll put the BlockSource building in a helper, blockSource, in the anonymous namespace, and move the comment about the checker's instance holding the block onto it. The two maps become one private struct, Earlier, filled by an earlier(against) method. That way review can write one line: earlier when against is non-null, otherwise an empty Earlier. The per-block work moves into gather. It takes the scene, the block, the findings, the timing and the Earlier by reference, and returns whether the item was drawn, so the callback just adds that to plotted. The descriptive part (notes, timing, error, warning and finding counts) goes into a const describe method.

I considered putting all the after-scan work into describe, but the hashing and the bookkeeping on scenes_, errors_, warnings_ and page_ are different from describing the scene. So review keeps those, right after calling describe. That moves the sha256 assignment after where the counts are set. Neither depends on the other, so the result is the same. I'll also keep the comment about a partly read scene being hashed whole, and about standard input not being readable again.

The edge cases need care. When gather hits the unlisted case it must still increment scene.unlisted and return false, and neither counter may go down. The before samples must be moved only when the item is drawn and the address has samples. Earlier is passed by non-const reference because the move empties its entry. Because of that move, a second lookup of the same address would find it empty, and that is true now as well. Removed items still stay out of changed. When there is no comparison, the empty Earlier finds nothing, which matches the old empty maps. describe reads against only to know whether there is a comparison. The members plotsLeft_, rowsLeft_ and setup_ stay on the class, so gather can use them directly.

The header needs the Earlier struct and the three new declarations. Each gets a short comment: Earlier for what it holds, gather for its drawn, listed or counted rule and its return value, and describe for what it fills. collectItem's signature stays the same here. In its own file it is probably being split into smaller pieces as well, but the call sites here only change in that they pass blockSource(block).

For tests, a review across several scenes with small plot and row limits should give the same page and the same scenes_ entries as before. That includes plotted, listed and unlisted counts, the before samples appearing only for drawn changed items, no before for listed ones, and the sha256 both for a scene read whole and for one stopped partway.